Importing a large MindManager map into tasks is slow. Today the import reads the map one topic at a time, with separate calls for each topic's subtopics, both when it checks whether the import fits into a document and when it builds the tasks. When MindManager can hand over a whole subtree as XML text in one call, the import should use that. Where it cannot, the import should keep reading topic by topic. The resulting tasks, the size check and the "too large" error must stay the same whichever way the map is read.

At present everything walks live `Topic` objects. `CheckImportSize` takes a vector of `TopicPtr` and feeds them to `ImportLimits::Add`. Its child callback is `ChildrenOf`, which calls `SubTopicsOf`, `CountOf` and then `TopicAt` once per position. `CountTopics` makes the same walk just to get a number. `UpdateTasks(Topic*, ITaskList*)` then walks the tree a second time to build tasks. On a big map that is a great many cross-process COM calls, done twice. Reading the subtree's XML once and parsing it in process removes most of them.

I need two sources behind one shape: an XML walk that reads the text of the top topic, and a calls walk that does what `ChildrenOf` does today. Each exposes `Top()`, `Children(node)` and `CountBelowTop()`, each with its own `Node` type. I hold them in a `std::variant<XmlWalk, CallsWalk>` rather than behind a virtual base. The import code becomes templates on the walk type (`ImportTopic`, `ImportSubtopics`, `CheckTopicCopy`), so the inner loops are not dispatched per topic. `std::visit` appears only at the edges: in `CheckImportSize`, `CountBelowTop` and `ImportWhole`. `WalkOf` tries `XmlWalk::Read` first and falls back to `CallsWalk` when it fails. This covers topics or versions where MindManager does not give the text.

`CheckImportSize` now takes `std::vector<Walk>&`. Callers build the walks once and reuse them for the import instead of rereading the map. A single call can mix XML walks and calls walks, so each one is visited on its own, and any walk that does not fit returns `Fail(E_FAIL, IDS_IMPORT_TOO_LARGE)` as before. `ChildrenOf` and `CountTopics` leave this file. Their callers need to move to the walks, and `UpdateTasks` gives way to `ImportSubtopics`. `ImportRoot` keeps its signature but runs through a `CallsWalk`, so its callers need no change. The walk headers and `<variant>` are included where the declarations need them.

Tests should import the same map through both walks and compare the task trees: names, order, nesting and copied topic data. They should check that `CountBelowTop` agrees with the old per-topic count, and that the size limit trips at the same point for each walk. A failed XML read must fall back and still give the full import. Deeply nested maps need a case too, since the parser keeps its own stack for that reason.